Callers that only need the lines for a write's frames that never went out currently build a throwaway Settlement holding just those frames and pass it to SettleLines. That is roundabout and easy to misuse. The unsent-frame lines should be available on their own, named the same way.

SettleLines walks a Settlement's written entries and then, at the end, loops over settlement.unsent. For each frame it rebuilds the WriteReadBack with fromFrame and adds a kUnsentText line. That line names the cells through the caller's `name` function, or through cellsOf when no function is given. Three other places want only that unsent tail: settleIdentWrite, settleWrites and settleStore. Each one constructs a temporary Settlement, copies the frames into its unsent member and calls SettleLines, which relies on every other part of that Settlement being empty.

I'll lift the loop into a function of its own, UnsentLines, which takes the frame vector and the same optional namer and is declared next to SettleLines. SettleLines then calls it only when unsent is non-empty. Its other lines and the final join stay as they are, so its output should not change. The three callers switch to it. settleStore passes a single-frame vector and no namer, so it keeps the default cellsOf naming. A test should check that UnsentLines gives, for each frame, the text SettleLines gives. It should cover both a custom namer and the default naming, and show that an empty vector produces an empty string.